The checker starts a crawl from exactly one URL, or from one --file (or every page of a --file folder with --modern). Checking several sites, a long list of pages, or every page a sitemap names means running it many times. With --modern, it should accept several start URLs on the command line, a list through --urls-from FILE (or - for standard input), and the URLs of one or more --sitemap sources, including "robots" for the sitemaps named in the start URL's robots.txt. When several start pages are given, one that cannot be read should be reported as a row rather than ending the whole run.

Right now Run asks StartURL for a single strStart and fails with "the current folder is not available" whenever it comes back empty. Then, after the crawler and its mode are already set up, ListStartPages fills a plain vector: either that one URL, or every page of the --file folder. A start page that cannot be fetched always ends the run: GetStartError is reported as "cannot read" plus the abbreviated strStart, and the exit is EXIT_CANNOT_RUN. The options parsing now keeps a urls vector, strUrlsFrom and sitemaps, so this file has to turn those into the crawl's start pages.

I'll have ListStartPages fill an SStartURLs instead of a bare vector. Its urls field is what Init receives, and it also carries whether failed start pages should be listed and a map of referrers. The --file paths stay as they are. When no --file is given, the work goes to GatherStartURLs, which probably merges the command-line URLs, the --urls-from list and the sitemap entries. Sitemaps can be fetched over the network, so gathering needs the same transfer settings as the crawl. I'll pass MakeModernTransfer(options) rather than build a second set of options, and that needs a forward declaration because the function is defined further down.

Order matters. UseModernMode now has to know, before the crawl starts, whether failed starts become rows and which sitemap record each start URL hangs under. So ListStartPages moves ahead of the front end and crawler construction, and its result is passed to UseModernMode. There, when bListFailures is set, ListFailedStartPages gets the referrers, and each failed start becomes a row under its sitemap's record, or under none. A useful side effect is that a bad --urls-from file or an unreadable sitemap stops the run before any crawler exists.

The empty-strStart check also has to change. With only --urls-from or --sitemap there may be no first URL, so strStart is legitimately empty. That check should fire only when a --file was given, since only there does an empty result mean the current folder could not be resolved. For the same reason the closing "cannot read" exit is skipped when failures are listed: the failure is already a row, and Abbreviate(strStart) would name the wrong page, or nothing at all. Presumably bListFailures is set when there are several starts or they come from a sitemap, so a single plain URL keeps today's behaviour. In classic mode a single URL also goes through GatherStartURLs now, so I need to check that it returns just that URL and asks the transfer options for nothing classic mode rejects.

Apart from this file, the modern mode needs per-start scopes and robots policies in place of the single site and root; the header changes toward CSiteScopes and CRobotsPolicies point that way. The link checker has to queue pages by the scope of the start they were reached from. The CLI checks already reject several URLs without --modern and --sitemap robots without a URL.

Tests should cover the following. Several URLs under --modern crawl each within its own scope. --urls-from skips # comment lines and reads standard input for -. A sitemap or sitemap index, gzipped too, yields its URLs as starts, with rows under the sitemap's record. One unreachable start among several gives a row and does not exit with EXIT_CANNOT_RUN, while a single failing URL still prints "cannot read". Finally, --file alone still works, including when the current folder is missing.